A form designed larger than the screen it opens on, for example a big window shown on a small laptop display or a low-resolution virtual machine, currently comes up at its full designed client size. Its title bar, bottom edge or status bar then lies off the screen and cannot be reached. What is wanted is that such a window is limited to the available area of its screen, frame and menu bar included, and moved fully inside. Controls aligned to an edge or to the client area should follow the smaller size. A window that already fits must stay exactly as designed.

Right now applyGeometry fixes the client widget to m_clientSize whenever that size is valid, and then lets the frame adjust. Nothing compares that size with the screen. A form laid out for a large monitor therefore keeps its designed size on a small one, and setVisible only places it by its position rules before showing it. The cause is simple: the designed size is the only size the form knows about. I want to keep m_clientSize as the design value, because other code reads it and it must survive when the window moves to a larger screen. So I add a separate m_shownClientSize that holds the smaller size actually in use, and applyGeometry prefers it when it is valid.

Shrinking the client widget by itself would leave aligned controls at their design bounds, and a bottom status bar would end up cut off. In resizeClient I take the change in size and apply it to each control by its Align: alClient grows or shrinks by the full change, alTop and alBottom change in width, with alBottom also moving by the height change, and alLeft and alRight change in height, with alRight moving by the width change. Every other control stays where it was designed. For this, TControl's Align has to become a real READ/WRITE property with an accessor, not only a MEMBER, and TStatusBar should default to alBottom so it stays on the bottom edge. When the size asked for equals m_clientSize, I clear m_shownClientSize so the form goes back to its designed geometry.

The hard part is the frame. Until the window is on the screen, windowHandle()->frameMargins() is unreliable, so frameMarginsOf keeps a static value taken from the last framed window that was shown, starting from a guess of 4, 30, 4, 4. A frameless window has no margins. What lies around the client area is the window size minus the client size, which covers a menu bar, plus the frame. I limit each dimension separately, with a lower bound of 1 pixel. Because the first guess may be wrong, I also set m_fitPending before showing the window and install an event filter on the window handle. On the first Expose that reports the handle as exposed, I queue fitToScreen(false), so that Qt finishes with the exposure before I move or resize anything.

Placement: a window not yet visible opens on the active window's screen, so I measure against that screen. When the window is being shown for the first time (place is true), I centre it in the available area. The later refit uses false, which moves the window the least way needed to bring it inside, clamped by area.right()+1 and area.bottom()+1 minus the outer size. If the size equals the designed size, I return before moving anything, so a window that fits keeps its designed or poDesigned position untouched. fitToScreen(first) runs in setVisible after the existing position logic and before BeforeShow.

Edge cases: if there is no screen, or the designed size is invalid, I return early. Calling resizeClient repeatedly works from the current client size, so the deltas add up correctly whether the window shrinks or grows again. Refitting after the window has moved to a larger screen returns it to the design size. The header needs declarations for fitToScreen, resizeClient, the eventFilter override, and the two new members.

A test should open an oversized form on a constrained screen. It should check that the outer frame lies inside availableGeometry, that an alClient control shrank by the same amount as the client, and that an alBottom status bar still touches the bottom edge. It should also check that a form that fits keeps both its designed size and its position.